The compose benchmark has one case, and it is a poor one. It calls ComposeFrame over and over on a scene where nothing changes, so the number it reports is neither the cost of a busy frame nor the cost of an idle one, and it says nothing about whether frames reached the window. I want the 5-6-5 compose benchmark to measure three kinds of frame: every control moving, one control moving, and a scene at rest. Each should report the share of frames actually presented, so a regression in full redraws or in skipping idle frames shows up on its own.

Today the scene constructor builds a background, 50 colour-keyed tiles and a cursor, then places the cursor through a static_cast of engine_->Window() to platform::HeadlessWindow. BM_ComposeFrame then calls ComposeFrame in a loop with nothing moving. If the engine skips unchanged frames, as the intended "at rest" behaviour suggests, that loop mostly times the skip after the first frame. If it does not, the loop times a full redraw. The benchmark cannot say which, so its single figure is ambiguous.

To vary the work, the benchmark has to be able to move tiles after construction. I will keep the Tile pointers in a tiles_ vector as they are added. The control list probably owns them, so raw pointers are enough, but I still need to check that AddControl keeps them alive for the scene's lifetime. A Shift(count, dx) helper puts the first count tiles at ControlPosition(i) offset by dx. The loop flips dx between 1 and 0 with an XOR on each iteration. Tiles then alternate between one pixel right and their home spot instead of drifting off screen, and every iteration is a real change for the moving tiles. With count 0, Shift does nothing, which gives the at-rest case through the same code path. I prefer this to three separate loops because the three cases then differ in one argument only.

To tell presented frames from skipped ones, I read PresentCount on the headless window. The window cast is used three times now, so a Window() accessor replaces the inline static_cast. Before timing starts I call ComposeFrame once, so the first frame, which always draws everything, is not counted. I sample PresentCount after that call. At the end the difference goes into a "presented" counter with kAvgIterations, which makes it a per-frame share. Whenever anything moves it should read 1, and at rest it should read 0. That counter is the check the benchmark pins down. If it drifts, a timing change may really be a change in what gets drawn.

The three cases become BM_ComposeBusyFrame with kControls moving, BM_ComposeOneMovingControl with one, and BM_ComposeFrameAtRest with none. All are reported in microseconds, as before. The SDL_BlitSurface comparison further down stays as it is. The header comment changes to describe the three measurements. The file needs <memory>, <string> and <vector>, which it already relies on, to be included directly.

Alongside this, the surface's whole-row blit becomes a single memmove when no key is used, the surfaces differ and share a pitch, and the copy spans full rows from column 0. That speeds the background copy that every busy frame does. Its test needs to show that clipping at top and bottom matches row-by-row copies. It also checks that a surface blitted onto itself keeps the top-row-first result, since this path excludes &src == this and leaves that case to the row loop.